The port report says raw I/O (--port raw) is allowed whenever lockdown permits it and the capability is present. On a kernel that refuses ioperm and has no /dev/port, --port raw still fails. The report should say that and point to a parport device instead.

Today examinePorts sets rawIo to Allowed as soon as the lockdown does not forbid raw I/O and hasRawIoCapability holds. --port raw first tries ioperm and then falls back to /dev/port. So on a kernel that rejects ioperm and has no /dev/port, the report says "erlaubt" and the start then fails. The fix is to run the same check: request ioperm for 0x378 with a length of 3 and, if that works, hand it back at once. Otherwise check whether /dev/port exists. If neither works, report a new Unavailable state. Because no port is read or written, the header comment can still promise that it touches no port. It now has to say that it asks for access and gives it back.

I only do this probe when the capability is present, so the earlier branches stay as they are. Every switch over RawIo needs the new case. portBericht should print a message that tells the user to use --port /dev/parportN. Tests with a fake SystemCalls should cover four things: ioperm succeeds, and it is released again with false. ioperm fails but /dev/port exists, giving Allowed. Both are missing, giving Unavailable. Lockdown is set, and no ioperm call is made.